A script that calls a native which in turn runs script, again and again (for example through a recursive run-string helper), nests interpreter runs on the C stack with no bound. This can crash the process with a real stack overflow. Instead, the thread should fail cleanly with a "stack overflow" script error once nesting gets too deep.

Right now gmThread::Run is itself the interpreter entry. It returns early when the thread is not RUNNING or is already executing, and otherwise runs the loop. When a native runs script, it makes another Run call deeper in the C stack, and nothing counts those levels. Each level holds an interpreter loop, the native, and probably the compiler frames as well, and sanitizers make each level far larger. So deep recursion through natives runs past the main thread's stack.

My plan is to move the current body into a new Execute and make Run a thin wrapper. The wrapper increments and decrements a nestedRuns counter on the machine, and I'll add that counter next to a MAX_NESTED_RUNS limit. A counter on the machine is simpler than measuring real stack depth, and it works the same on every platform. The wrapper refuses only a run that would actually execute: RUNNING, not already executing, and with a frame. Calls that Execute would return from straight away still pass through. When it refuses, it logs "stack overflow" and returns Fail(m_instruction), so the error goes through the usual error path and the native sees a failed thread instead of a crash. A test should recurse through a script-running native and check that the script fails with that message and that the process keeps running.